In the spelling options and the custom dictionary editor, two things go wrong. Picking a file as the custom dictionary that is not a dictionary at all, such as a named pipe or some other program's file, is accepted without complaint. It then stays the active dictionary, and no later check can add words to it. Separately, an auto-correct replacement made only of invisible characters, such as a no-break space, a zero-width space or a soft hyphen, can be added or stored. That pair would silently delete its word from the user's text. Both should be refused at the point of entry.

Today, when a name is chosen in the custom dictionary combo, the handler checks the name and then calls Configuration->SetActiveCustom(name) directly. Nothing tries to open the file first, so a named pipe or a foreign file becomes the active dictionary and only fails later, when adding words. In the edit dialog, ReplaceEditChange enables the add button whenever WithEdit has any text. WithEditChange skips storing when the replacement is empty. So a replacement of a no-break space or a zero-width joiner passes both checks and would erase its word unseen.

For the combo, I let DialogControl->OpenCustomDictionary(name) try the file before SetActiveCustom. If it fails, I refill the combo with FillCustomCombo and return, the same way the earlier refusal in that handler already does. The engine is expected to name the problem to the user, so the dialog shows no message of its own. I still need to confirm that OpenCustomDictionary reports the error.

For the replacement, I use IsInvisibleText instead of the empty-string test. It covers spaces of any kind, control characters, and format characters like direction marks, the soft hyphen and plane-14 tags. The spell dialog's ReplaceWithEditChange and IsBlankReplacement should use the same rule, so that no path can store a blank pair. Damaged dictionaries with such pairs should drop them. Tests should cover a no-break space, a soft hyphen and a control character as a replacement, and check that a recovered dictionary brings no blank pair back.